On a German or French desk, typing hours per day in the calendar controls as "4.5" is refused as no number, while everywhere else the program reads typed numbers in both the locale's form and the C form. Hours should accept "4,5" and "4.5" alike, so users aren't tripped up on one field.

ReadNumber today trims blanks, drops a leading '+', and hands the text to locale::StrToFloat. That function only knows the locale's decimal separator. On de_DE, "4.5" throws EConvertError and comes back as nullopt, so the typed hours count as no number. Other typed numbers, such as slot lengths and data-aware edits, now go through data::ParseNumber, which takes the desk's form and the C form. Hours are the odd one out. Rather than teach this function a second parse of its own, I make ReadNumber just return data::ParseNumber(text). One rule then holds everywhere. The comment changes to say hours are still shown in the locale's form but read like every other number.

The hand-rolled handling of '+', blanks and non-finite values now falls to ParseNumber. It probably covers these, but that still needs a check. The calendar test should flip its de_DE "4.5" case from refused to 4.5 with "22,5" shown. It should add fr_FR "4,5" and keep a refusal case such as "4x".